The sample generator has nothing that looks like a real Windows cursor theme pack, so theme import can only be tested against hand-made files, not packs with the quirks real downloads have. Add a `samplegen themepacks DIR` mode that writes such packs along with a file of the results an importer should reach. The test files and benchmark gallery also lack a modern busy pointer: 48x48, 32-bit, with a soft drop shadow and steps of 0, 1 and 2 jiffies. Add one to both, and keep the usage text and header comment accurate.

Right now `main` accepts four modes: samples, testfiles, icons and gallery. Anything else prints the usage line and exits with 2. `TestFiles` builds a fixed list of outputs. `WriteGallery` loops over a table of animation kinds that ends with pencil, writing each one plus sizes.txt and steps.txt. None of this produces a theme pack. None of the animations has the shape of a current busy cursor either. `BusyAnimation` in the pictures code now fills that gap: a 48x48 arrow and spinning ring over a blurred shadow, 24 frames, some with a rate of 0.

I am keeping pack construction out of this file. `MakeThemePacks` in themepacks.h returns a list of files (a path and bytes each) plus the expected text, and the new `WriteThemePacks` only writes them to disk. That keeps the quirks and their expectations in one place, and the generator stays a thin driver like the other modes. The stored paths are UTF-8 bytes. I build the `fs::path` from a `std::u8string` so non-ASCII pack and file names come out correctly on Windows, where a narrow `std::string` would be read in the local code page. Some paths probably include subfolders, so I still need to check that `WriteBytes` creates parent directories or that the packs only nest where that is handled.

For busy, I add `FromAnimation("busy.ani", BusyAnimation())` at the end of the test-file list. I also add a `{"busy", BusyAnimation}` entry to the gallery table, so it gets the same derived variants as the other kinds. The header comment moves from 64 to 72 animated cursors. The new mode also goes into the header comment and the usage message. The build probably needs a step that runs `samplegen themepacks` into a test data directory, which I still need to find and add.

Tests should check that an importer run over the written packs reports exactly what expected.txt says, and that expected.txt exists next to the packs. For busy.ani, a test should check that it decodes to 24 frames of 48x48. Its rates must keep the 0 steps: a reader should neither drop them nor treat them as a default rate. The gallery's sizes.txt and steps.txt should gain rows for every busy variant.